The comparison benchmarks always build full-size data, such as a million-row table, and always exit 0 even when a check fails. This makes them too slow and too quiet to run as a routine check. I want a small size that runs quickly, and an exit status that reports failures.

This benchmark builds a table of kRows, a constexpr set to 1,000,000. It compares the attribute query and field statistics, ours against GDAL, pair by pair. Each run is checked, and a failed check prints what went wrong and no figure, but main still returns 0. So a scripted run can't tell that something failed, and every run pays for the full million-row table. The fix is to take the row count from the shared helpers in ratio_reporter.h: benchSize(1000000, 2000) picks 2,000 rows at the small size. kRows then stops being a compile-time constant, so it becomes a plain const.

I also want main to return benchStatus() instead of 0, so that findings recorded during the checks turn into a failing exit. The sibling benchmarks are getting the same treatment, so I'm following their pattern rather than inventing a flag of my own. The header comment should state the small size. Any test should pin down two things: a small-size run builds 2,000 rows, and a failed check gives a nonzero exit.